One assertion in the settings store test, the one comparing readBinary's result with the expected byte vector, runs past the line length the rest of the test sources keep. It should be wrapped to fit that width, with the test's behaviour left exactly as it is.

In the ValuesOfEveryKindWithDefaults test, the EXPECT_EQ that compares readBinary("window", "placement") with a parenthesised std::vector<std::uint8_t> holding 0x00, 0xAB, 0xFF sits on one long line. The neighbouring test files are being rewrapped the same way. Functions with one-line bodies are split, long ReadCase initialisers and helper signatures are broken, and the wrapped lines stay within about a hundred columns. So this line is probably just the one spot in this file that goes over that width.

I break the line after the first argument and indent the expected vector to line up under it, which matches how the other wrapped calls are laid out. The parentheses around the braced vector have to stay, because the macro would otherwise split on the commas inside the braces. Nothing else changes. The assertion checks the same value with the same case-insensitive lookup, so the test needs no new check. It only has to compile and pass as before.